The MQTT publisher's cursor files have one problem today. A cursor file that is missing and one that is torn or unreadable look the same. Either way, publishing starts from now, so records the broker never received are silently skipped after a crash mid-write. I want a damaged cursor file recognised as damaged. Publishing should then resend from the oldest record or event still kept, so nothing is lost, and the status line and notices should say so. The journal event cursor should share one format with the event export's "since last" file, not keep a private format.

At present readPublishCursor returns an optional PublishCursor. It is nullopt both when the file is absent and when it holds something that does not parse as "slot time". readEventCursor returns an optional int64_t id, and writeEventCursor keeps that id in its own format beside the journal. The header comment promises a crash leaves either the old or the new cursor. A write of a single byte over the start of the file, as the test simulates with "3", breaks that promise. The reader then cannot tell a fresh installation from a damaged file, so the publisher treats damage as "start now" and drops the backlog.

I'll make the readers return a small template, SavedCursor. It holds the optional cursor, a damaged flag, and a reason string, so the caller can tell three cases apart. No file means publishing starts now. A good cursor means publishing resumes after it. A damaged file means publishing starts from the oldest record or event left. I prefer this to folding damage into a cursor that points at the start, because the publisher needs to report it: status_.cursorDamaged and a notice. For events I drop the private id format. I read the EventCursor from journal/EventCsv.h through readPublishedEventCursor, which likely needs a look at how that format is written. The comment points to core/CursorFile.h as where these files live now, and that also needs checking.

The callers need updating. The worker uses .cursor instead of dereferencing the return, and the tests use value_or. The status text gains the damaged-cursor message. The publisher test should pin down three cases: a cursor still in the ring resends from slot 21 with no notice; a ring that went round sends everything and sets recordsOverwritten; a torn file sends everything from slot 1, leaves recordsOverwritten false, sets cursorDamaged, and gives exactly one notice.